Writing large text files (OBJ meshes, for instance) through the text block for a vy_OutputFile is slower than it should be. Every double is formatted into a freshly allocated std::string and then copied into the block, and every full block is copied again into the file's own buffer. So the text passes through two buffers, and each double costs an allocation. I want doubles and integers formatted directly into the file's buffer, with the same text as today. A file that has already failed must still be handled without crashing, and flush must keep reporting failure.

Today vy_TextBlock owns a std::vector<char> block_ of kBlockBytes plus kMostReserved bytes. put, putInteger, reserve and the float path all write into it, and flush hands it to out_.write, which copies it into the file's own buffer. The double path in putNumber is worse. It builds a std::string through vy_AppendNumber and then calls put(text), so each double costs a heap allocation and two copies before the file sees it. For files with millions of coordinates, that is where the time goes.

The remedy is to drop block_ and format into the file's buffer itself. The text block asks the file for room for at least vy_largeFileBlock bytes at the point where the file's text ends. It writes there with end_ and limit_, and on flush it commits up to end_. vy_OutputFile needs a room/commit pair for this, and I still need to check that it gives that much room and that commit reports failure the way write does. For doubles I split the formatting out of vy_AppendNumber into a function that writes at a pointer and returns the end, or null for NaN and infinities. vy_AppendNumber then becomes a thin wrapper over it, and its local kNumberRoom moves to the header as vy_kDoubleRoom. The alternative would be to keep block_ and only fix the double path. That removes the allocation, but every block is still copied once more, so I prefer the direct route.

Several edge cases need care. After any write that bypasses the room, such as the long-text path in put, the old pointer into the file's buffer is stale, so room has to be taken again. The same applies after every flush. Long text now means longer than kMostReserved rather than vy_kNumberRoom, so ordinary strings go through the room too. reserve now simply calls room(count). A static_assert that kMostReserved + vy_kDoubleRoom fits in vy_largeFileBlock guarantees that a fresh room always holds one reservation, so a single flush always suffices. vy_WriteDouble and vy_WriteInteger may scribble past the text's end, up to their stated room. The room checks ask for vy_kDoubleRoom and vy_kNumberRoom respectively, so those bytes stay inside the room.

A failed file may give no room at all. In that case I fall back to a scratch vector of one block, write into it, and drop the text. flush returns false whenever scratch_ is in use, so the failure is not hidden, and no write goes through a null pointer. The scratch vector is only allocated on that path.

Tests should check that output is byte-for-byte what it was. Integral doubles must still gain ".0", NaN and infinity must still make putNumber return false, and single precision must be unchanged. Text longer than kMostReserved must land in order between surrounding numbers. A reserve of exactly kMostReserved near the end of a room must work. A file that fails mid-write must make flush return false without crashing. The OBJ writer's corner formatting leans on reserve and commit, so a large mesh round-trip is a good end-to-end check.